When the fake Excel raises AppEvents.SheetChange after a write through the object model, the target it passes is always the Range object the write went through, not the cells that actually changed. That means a sink reading the target's address can get a wider area than was edited. The target should cover exactly the changed area. The test should also be able to subscribe through the production SheetChange subscription path, using the same event identifiers as the production code, instead of a hand-written sink.

In `Excel::range`, the `changed` callback ignores the `AreaRef` it receives. It clears `undoEntry` and calls `application->raiseSheetChange(sheet_.get(), self)`, so the event always names the range object itself. The fix is to capture `r1, c1, r2, c2` and compare the reported area with the range's own bounds. When they match, I pass `self`, which avoids building an object and keeps the target identical to the range that was written. Otherwise I build a fresh range over `where.first` to `where.last` and pass that. I hold it in a `ComPtr<Object>` so it stays alive for the duration of the `Invoke` and is released afterwards. Mapping the area onto an existing child object would mean tracking children, so constructing a new range is simpler, and the fake already knows how to do it.

The AppEvents DIID and the SheetChange DISPID (0x61C) are currently defined separately: the DIID as a local constant in this file and the DISPID as the fake's `kSheetChangeDispid`. I'm moving both into the shared platform header next to the CommandBarButton events, so the fake, production code and tests agree on them. This file's local GUID goes away and the `Invoke` call uses the shared DISPID name. The test can then replace its handwritten `IDispatch` sink with `subscribeSheetChange`, which probably lives in that same header. It should assert the sheet name and target address: `Sheet1!$A$1` after writing cell (1,1) of A1:A2, and `Sheet1!$A$3` after the user edit.